When a game starts, the check for too few words per level uses counts the play screen remembered from when it last looked at the list. If another program has shortened the list since then, the start can pass that check and drawing may never finish. It can also refuse a list that has since grown. The shortage check should judge the list as it is when the game's words are loaded. The player should still get the "レベルNの単語が足りません" message, and nothing should be said when no list is loaded.

Right now GameCourse::start asks FindShortLevel for a short level, which reads the global gClassCount, but only when gLoadedWordFile is not empty. If it finds one, it shows the message and stays idle. Otherwise it calls m_host.loadWords() and treats false as unreadable working files. The counts come from whenever the screen last read the list. The host contract says no other program changes the list during a load, but nothing stops it changing between that earlier read and the click. The check and the load see different lists.

I want the judgement to happen inside the load, against the counts the load itself finds. A simpler fix would be to refresh gClassCount just before the check, but that leaves a gap between the refresh and the load, and it keeps start reading globals. So loadWords will take a callback, CountsCheck, which receives the words per level (levels 1..5) as the list is now. The host calls it after bringing the list in and before drawing, and returns false if it refuses. In start, the callback runs FindShortLevel on those counts, records the short level and the number needed, and agrees only when there is no shortage. After the load, a nonzero short level means the message. Any other false means the button stays on "ＥＮＤ" as before. If no list is loaded, the host returns false without calling the callback. The short level then stays 0, so nothing is said about words, which keeps the guard for the read-only folder case.

Other places have to follow. FindShortLevel needs to take the counts as an argument. PlayScreenHost::loadWords must read the counts from the list it loads and consult the callback; that implementation still needs a look. The benchmark that calls host.loadWords() should pass a callback that always agrees.

In this test file the fake host can drop gClassCount and gLoadedWordFile. It gets its own listLoaded flag and a counts array holding 20 per level, with index level − 1 set from each table row. Its loadWords refuses without drawing when no list is loaded or when the callback says no. Since nothing reads the global counts here any more, the wordlists/classcount.h include goes.

The expectations in startRefusedOrFailed change in one place. With no list loaded, no draw happens at all, because the fake now stops before fill. So draws must equal one only when nothing is needed and a list is loaded. The other checks stay the same: exactly one message naming the level when a level is short, the caption back to the start caption on refusal, and the count shown only when the game really starts. A separate test on the play screen should shorten the list from outside after the screen has read it, and pin that the start is refused with the message.